The recording session tells its window how tall to be in twips, so every host, the terminal one included, has to know about Qt-window pixel sizes. The session should say only which layout a recording needs (compact, or with progress bar) and leave the sizing to each host.

Today SessionWindow carries three height constants (kHeightCompact, kHeightWithProgress, kHeightWithOptions) and a setWindowHeight(int twips) method. RecordLoop picks a twip value depending on whether interval_ is above 1. MainForm copies those constants into kStripHeight and the other two, and the fake and terminal windows have to implement the twip method too, even though the terminal host ignores it. Sizing is a host concern that has leaked into the shared interface. I considered keeping the twip constants and just renaming the method, but the real fix is to replace the number with an enum of the two recording layouts and move the literal heights (1220, 1500, 4395) into MainForm. kOptionsHeight is only for the options toggle, so it stays local.

MainForm::showRecordingLayout maps WithProgress to kStripAndBarHeight and everything else to kStripHeight. It still resets the options caption to "show options", as setWindowHeight did. RecordLoop, the fake window (which now records the layout rather than a height) and the terminal host all need updating, and the session tests should assert the layout instead of a height. A MainForm test should open the options, apply each layout, and check the resulting twip and pixel heights, taking kFrameAllowance into account, and check that the caption goes back to "show options".